When a picture is converted, the sampler keeps a full grid of mean colours per cell as well as the greys. The conversion only ever reads the greys, so the colour grid wastes memory: it is about four times the size of the grey grid. A run should hold only what it uses. Anyone who needs the colours themselves should still be able to get them.

Today the CellSampler constructor always allocates both m_cellColour and m_cellGrey at columnCount by rowCount. finishRow writes the mean into both grids. In convert, the run only calls sampleGreys and then takes the grey grid, so every Colour written there is thrown away. That costs memory, which on large pictures is a real share of what the run holds. I don't want to split the sampler or add a second class, because the mean has to be computed either way and the grey is derived from it. So I'll add a Keep choice to the constructor that defaults to coloursAndGreys. Existing callers then see no change, and convert passes greys.

When colours are not kept, m_cellColour stays default-constructed. finishRow then skips the colour write if its cells are empty. I still need to check that CellGrid's default really has empty cells. There is an edge case: a zero-cell mapping gives an empty grid even when colours are kept, but then there is nothing to write anyway. cellColour() now returns an empty grid in greys mode, and the header comment has to say so. Tests should pin down two things. The greys must be identical in both modes. With greys only, cellColour must be empty, and with the default it must still match the means.